The admission pages need a student details dialog that lists a student's name, roll number, class, section, gender, date of birth, contact and guardian details and address. Each value should look exactly as it does on the student card: "N/A" when a value is missing or NULL, an empty text left as it is, and dates shown as dd/MM/yyyy. That way the card and the dialog never disagree.

At present, studentCardTexts holds all the formatting logic itself. Plain fields go through the file-local textOr helper. The admission date is read inline: if isMissing says the value is missing, or iso_time::parse cannot read it, the result is kNotAvailable; otherwise it becomes a dd/MM/yyyy day. The new details dialog needs the same rules, and for date_of_birth it needs the same date handling. Copying that date code into the dialog would let the two pages drift apart.

So I'll put two small functions, text and day, in a public student_row namespace and declare them in the card header. text simply forwards to textOr, so textOr can stay in the anonymous namespace. day takes a key, which means one function covers both admission_date and date_of_birth. studentCardTexts then calls day for the admitted field, and its output stays the same. Tests should check that a NULL or absent key gives "N/A", that an empty string stays empty, that an unparsable date gives "N/A", and that an ISO timestamp keeps only its day.